When a key sequence goes on from a record inside a run of equal keys, a read-ahead can run two statements: one for the rest of the run, then one for the higher keys. Each read-ahead should be a single indexed statement that merges both parts in key order, with no scan and no sort, so paging stays cheap.

Today readAhead reads the rest of the current run with k = ? AND id > ? and, when that does not fill the page, runs a second statement for k > ?. OpenFile keeps both statements in readSql as a vector, and TEST_lastReadPlans returns one or two plans. I want one statement that merges the two searches in key order. A single bound on the pair (k, id) is not an option, because SQLite would search on k alone and step over the run's earlier records one by one. With one statement, readSql becomes a single string and the test accessor becomes TEST_lastReadPlan, returning one explained plan. The image fallback parameter of readRows probably only served the second read, so I plan to drop it once I have checked for other callers.

The tests need to follow. The list pager test's searchesOnly check now looks at one plan: it must contain SEARCH and no SCAN. The store test drops the restOfRun count of one or two plans. It should check that the single plan holds both the run condition (=? AND rowid>? forward, rowid<? backward) and the key-beyond condition (GroupKey>? or GroupKey<?), with no SCAN and no TEMP B-TREE. It should cover both directions and a start in the middle of a run.